A name's time limit currently runs from its first question, so a name that waits out a server's rest or is asked again after a dropped connection can be given up while a perfectly healthy try is still under way. The limit should apply to each try instead: a try that has not been answered within the limit ends the name, but time spent resting, queued or on earlier tries does not count. The scheduler's held signals should also stay correct when a signal leads to more signals or to cancelling the run.

Today `Job::giveUpAt` starts at -1 and is set once, at the name's first question. `LookupLimits::timeLimitMs` is documented the same way. Every retry and every rest therefore eats into one budget. I want `giveUpAt` to be the deadline of the try under way, set whenever a question starts, and the doc comment to say so. A name that runs out of time should get a `TimedOut` outcome with a cause, built by a small helper. Tests should pin this down: a name that rests longer than `timeLimitMs` and is then answered quickly must succeed, and a single try that stays silent past the limit must end the name.

`updatePhases` makes its own pass over all servers before `dispatch`. I fold it into `dispatch`. That loop now visits every server even when all slots are busy, so giving up an Unresponsive server and reporting Resting back to Pacing still happen every pump. The busy check moves to just before asking. Trouble reporting gets one `tell` helper. `rateSignalOf` moves into `ServerPace`, and `questionStarted` takes the row's throttle instead of a precomputed pace.

The held signals change from a vector to a deque, and `later` becomes inline. A signal handler that calls back into the scheduler may queue more signals while `flush` is draining. I want `flush` to take entries from the front so that appending never disturbs what it is working through. With that, `cancelAll` clearing `m_later` should be enough to drop a cancelled run's signals, so `m_generation` goes. A test should cancel from inside a signal handler and check that nothing further is delivered.